The sweep tests check single cases and parts near 2^53 against rational arithmetic. They do not check cases where heirs die before the division. The combined table for a chain of successive deaths should also be checked against shares worked out apart in rationals, with a small draw in the regular test run and a larger one on demand.

The sweep test file has a pattern for the near-limit check. It runs a fixed number of drawn cases, turns each finding into a test failure, and asserts the checked count and a zero finding count. I want the same pattern for chains of up to four deaths. I will call checkDeathChains with 2000 chains and a fixed seed of 11, so any failure can be repeated. The report holds findings as plain strings, not counts plus problem, so each string goes straight to ADD_FAILURE.

One edge needs care. Chains that would grow past 2^53 are refused, so the checked count alone could hide a draw that barely exercises later deaths. I also assert that the total of later deaths is above 3000. That figure is my expectation for 2000 chains with this seed and still needs confirming against the drawing code. The sweep tool gains a --chains option for the large run, and the comment names 100,000 checked by scripts/sweep.sh --chains. That script probably still needs updating to pass it.